There is no way to see who changed what in the store and when, and a user cannot take back their own last change. We want a history window, opened for the whole store or for chosen list parts, plus an undo on Ctrl+Z.

The control numbers in this enum are grouped by the window they belong to. The reorder window's controls sit at 164 and 165, near its window number 160, and the main window's kStatusBar takes 170. The history window will get window number 180. So I give its controls the 181–195 block: the filter fields (who, since, until, text) with their captions, the show button, the two result lists for operations and changes, a "more" button for paging, revert, close and the window caption. I still need to check the whole enum and the router so that none of these values is already taken. A clash would send events to the wrong handler without any error.

The menu items continue from kMenuReorderList at 122. I use three separate items rather than one item with a mode, because the router acts on the number. kMenuHistory covers the whole store and goes in "Файл". kMenuItemsHistory covers the checked or selected parts and goes in the list's popup. kMenuUndo goes in a new "Правка" menu and is bound to QKeySequence::Undo. It should only take back the current user's own latest change, never someone else's. A test should confirm that each item reaches its handler, and that undo with nothing to undo leaves the data unchanged. The window itself and the router cases still need to be written, and probably role checks for revert and undo as well.